Recording a block step needs an undo stack and, separately, a list document. Nothing checks that the document is the one the stack edits. If a caller passes a different document, the step saves and restores the wrong state. Older steps in the history then fail to find the records they changed. The wanted outcome is that a block step always works on the history's own document, so the two cannot get out of step.

At present, RecordBlockStep takes both an editing::UndoStack and an editing::ListDocument. It reads the workspace from that document and snapshots the document's state before running the routine. In MainWindow, OnBlockRead, OnClear and OnSwap all pass undo_stack_ together with document_. Those two are probably the same pair, but the function cannot know that. The UndoStack is already built around a ListDocument reference (target_), so the document argument only repeats that fact and invites a mismatch. Rather than add a check that the two match, I plan to drop the parameter. I will give UndoStack a target() accessor and have RecordBlockStep read its document from the stack. That makes the mismatch impossible instead of merely detected.

The header comment has to say that it is the history's document that reloads and is restored. Every caller must lose the document argument. These three handlers do, and any other caller of RecordBlockStep still needs a look. A test should record a block step and then undo and redo it. It should confirm that the document owned by the stack gets its earlier state back, and that older steps still apply to it.